Every table of functions loaded on demand from a shared library spells out each function name twice: once as a member declared with decltype(&::name), and again in a per-file take macro that fetches it from the library. The JPEG and fontconfig tables each keep these two lists by hand. Nothing checks that the lists agree, so adding a function to one and forgetting the other goes unnoticed. The wanted outcome is that each table names its functions only once. Declaration and loading should then always match, and the next library wrapper should cost less boilerplate.

Today the JPEG file declares a struct Libjpeg with sixteen function-pointer members, each typed as decltype(&::name). Inside libjpeg(), a lambda opens an OnDemandLibrary on PLOTVANE_JPEG_LIBRARY and defines a local PLOTVANE_JPEG_TAKE macro that calls library.take(f->name, #name). It then invokes that macro once per function, undefines it, resets the pointer if library.complete() is false, and returns it. The fontconfig lookup does the same thing for eighteen functions in FontConfigLookup::Functions::open, with its own PLOTVANE_FC_TAKE macro. The only difference there is that it returns nullptr on incompleteness instead of resetting.

The root problem is that the list of names lives in two places per library. The member list and the take list are independent blocks of text, and nothing ties them together. A member that is declared but never taken stays null, since make_unique value-initialises the table. I'm not certain what take and complete() would report in that case, so I'd rather not rely on them to catch it. Each file also carries its own near-identical take macro, and the define/undef dance around it.

I'll use an X-macro. Each library file gets a single list macro, PLOTVANE_JPEG_FUNCTIONS(F) and PLOTVANE_FONTCONFIG_FUNCTIONS(F), that applies F to every name. The shared on-demand header gains two generic expanders: PLOTVANE_ONDEMAND_MEMBER, which emits the decltype member declaration, and PLOTVANE_ONDEMAND_TAKE, which emits library.take(table->name, #name);. One alternative is a template or a constexpr array of name/pointer-to-member pairs. That still needs the name written once as a token and once as a string, and it cannot produce the member declarations anyway. Keeping a per-file take macro would leave the duplication it was meant to remove. Putting both expanders in the header means later wrappers only write their name list.

The take expander bakes in the identifiers library and table, so every call site must use exactly those names. That is why the local f becomes table in both files. The header comment documents the convention so the next author doesn't trip on it. The take expander ends in its own semicolon, which lets the list expand to statements with no trailing punctuation. The member expander also ends in a semicolon, so it works inside a struct body. Because MEMBER uses &::name, each name must still resolve to a global declaration from the library's header, the same as before. The list macros stay defined after use. That is harmless as long as their names stay distinct across files, which the PLOTVANE_ prefix helps with.

Behaviour should not change. The same sixteen JPEG and eighteen fontconfig functions are declared and taken, in the same order. The complete() check and its outcomes are untouched: reset and setLastError("JPEG: cannot open %s", …) on the JPEG side, nullptr on the fontconfig side. The header's new macros sit after the namespace closes and before the include guard's #endif, which is fine since they are plain preprocessor text. Any other files that use OnDemandLibrary the old way probably deserve a look so they can adopt the same pattern, but they do not have to change.

For tests, this is a pure refactor, so the existing coverage matters most. A JPEG round trip through compress and decompress, and a fontconfig match, should both still pass when the libraries are present. When the JPEG library cannot be opened, libjpeg() should still return null and record the error message, and open() should still return nullptr for a bad fontconfig file. A build that compiles both expansions confirms that the decltype members and the string names line up.